The statistics window's live chart grows slower the longer it runs. On every tick it rebuilds its view of the bars from scratch. It refits the trend line and searches for the tallest and shortest bar in range, even though the only change since the last tick is one bar's count, or one new bar at the end. I want the live chart to keep up cheaply as bars accumulate. Its answers must stay exactly those of a full recomputation, including when a count falls and when bars arrive out of time order. Saved and live charts must keep showing the same trend and scale.

Today the trend comes from `leastSquaresTrend`. It walks every bar three times: once for the mean time (in seconds from the first bar) and mean value, once for the sums that give the slope, and once to evaluate the line at each bar's time. It returns one value per bar. The chart code takes that list alongside the bars, and the window exposes it through `trend()` with a `size()`. Each tick, a live window adds to the last bar or appends one and then needs all of this again. So the work per tick grows with the length of the series, even though almost nothing has changed.

I plan to keep an index beside the bars. It orders them by time, answers "largest" and "smallest" over a range of ranks, and holds the running sums for the trend. The trend then becomes a line (count, slope, evaluated at a time in seconds) rather than a per-bar list. An index can only follow a series cheaply when the series grows in the two ways it knows: the last bar's value changes, or a bar is appended. Clearing or assigning another series breaks that. So I give `StatisticsSeries` a generation number, taken from a process-wide counter at construction and again on `clear()`. The index's `follow` can refuse in that case, and the caller rebuilds. Refitting fully on each tick is the approach the present code suggests, but it is exactly the cost I am removing.

The edge cases are where an incremental structure goes wrong. A count can fall, because `addToLastBar` takes negative frames. So the range maximum cannot simply be ratcheted upward. Bars can be out of time order, which means rank and position differ, and a new bar may sort before earlier ones. An empty range has to answer "none" with a negative result. One bar must give a flat line. The trend sums must stay close enough to the two-pass fit, which measures time from the first bar.

Other code has to move with this. The chart layout and `paintStatisticsChart` stop taking a trend list. The window tests check `trend().count`, `at(0)` and `slope` instead of comparing lists. `leastSquaresTrend` should stay reachable as the plain reference even though it leaves the series code.

The test should drive a series for 300 ticks with a small deterministic generator. It mixes rises and falls on the last bar with appends, once in time order and once with occasional jumps back an hour. It should keep one index following along and rebuild it only when `follow` refuses. At the end it compares that index and a freshly built one against brute force on several points. Sizes must match, and ranks must be non-decreasing in time. Random rank ranges must give the same largest and smallest values as a linear scan, and a negative result exactly when the range is empty. The line, evaluated at each bar's `secondsOf`, must agree with `leastSquaresTrend` within 1e-6.